The lanes form of the well function promises bit-for-bit agreement with model::WUB on every instruction set. It keeps that promise near single-precision rounding ties by recomputing integrand values inside the guard band. No test shows that this guard band ever matters: the existing batches would probably still pass with the band shrunk almost to nothing. I want a regression test on pairs whose results come out wrong without the band, checked on every instruction set. I also want the test-only hooks moved out of the public lanes header, so that production callers see only what they use.

WUB_lanes runs several WUB calls in lockstep, one per lane. It approximates only the double exponential. Any integrand value that falls within kLaneGuardUlps double ulps of a tie between two singles, or outside single's normal range, is recomputed by model::F. The current tests compare lanes output against model::WUB over inside, outside and mixed batches, empty spans and short spans. Those inputs are spread out, so almost none of them land a few double ulps from a tie. The guard band at 1 << 10 ulps is therefore not exercised by anything that would fail without it. If someone narrowed the band, or broke the recompute path, the suite would probably stay green.

I need to pin concrete pairs. Each pair has to produce an integrand value that is exact in double, sits 0 to 3 ulps from a single-precision tie, and is pushed across the tie by the lanes' exponential, so that rounding the other way changes W. Random sampling won't find these; a directed search over abscissa and exponent will. I'll hard-code its findings as hex float literals, so they reproduce exactly with no parsing. Beside each pair I'll keep the abscissa y, the exponent e, the distance from the tie, and the instruction sets on which it crosses. That tells a later reader why the pair is there. All the ones I keep cross on AVX3, AVX2, SSE4, SSSE3 and SCALAR, so the test bites on whichever target runs. I'll add them to a Pairs batch and send it through the existing ExpectSameAsWub helper.

Bit-equality alone does not prove the band did the work. The pairs could just as well have fallen outside the lanes' domain and gone whole to model::WUB. So the test also checks the LaneStats from the call. It expects guarded_points greater than zero, showing the recompute path fired, and scalar_calls equal to zero, showing every pair stayed in the lanes. That probably means ExpectSameAsWub has to return the stats it collects; I need to check that and adjust it if it does not. I'll also state in the test comment that shrinking the band from 1024 ulps to 1 makes these pairs come out wrong, so the test's purpose is plain.

I'm also tidying the header. lanes_targets, use_lanes_target, lanes_exp_max_ulp and kLaneGuardUlps exist for tests and tuning, yet they sit in the public header and pull in <string> and <vector>. I'll move them into a separate testing header that the test includes. The public header then keeps only LaneStats, WUB_lanes and lanes_target. Callers that use the moved names still need checking, probably the search tool and the other lanes tests, so they include the new header.

While there, I'll rewrite the WUB_lanes comment so it states the domain exactly. The lanes take u equal to 0 or -0.0, and u from 2^-64 up to 6, each with a finite r/B. Everything else goes whole to model::WUB: u above the cut-off, tiny positive u, negative u, NaN u, and infinite or NaN r/B. The scalar_calls doc becomes "pairs the lanes do not take". "Outside the domain" was no longer accurate once tiny positive u is also excluded.

Edge cases in the pins: some sit exactly 0 ulps from a tie, one sits at -1, and the magnitudes run from about 0.006 to over 7 in y. That covers both sides of a tie and a wide range of exponents. Since the test runs on every target the lanes are built for that this processor has, the per-target markings matter. If a pair stopped crossing on some target it would weaken the test without breaking it, so those markings should be kept accurate.